When a cookbook's index has pages out of order near the top of a key's tree, the open still accepts the book. The damage only shows later, when a listing walks into it and fails partway. Such a book should be caught when it is opened and offered the rebuild, so that every recipe comes back under every key.

Today CookbookIndexesSound checks only what costs no walk. The free chain must start at a free slot. Keys 1 through kKeysOfEveryRecipe must all report the same BTUsedKeys count, and that count must be no greater than BTRecordsInUse. A leaf copied over the root or over another leaf, two leaves swapped, or a leaf count lowered by one can leave all of those counts intact. The book then opens as sound, and the defect turns up only when BTNextKey reaches the bad page and the listing stops short.

I'll keep the cheap checks first and return false on the count comparison as before. After that, for each key from 1 through kKeysOfEveryRecipe, I'll call BTCheckIndexShape and return false as soon as IsamStatus.Ok is cleared, so the engine's status stays set for the caller, as the header promises. That check inspects only the pages near each root, using InKeyOrder to test ordering, so the open stays cheap. I'm not doing a full walk here. Disorder deeper down is still found as pages are read, and a count mismatch is found at the end of a walk. I still need to confirm that earlier-format books keep getting only the free-chain check, and I need to update the header comment.

The test replaces the old walk-based one. For each of keys 1–3 in a two-level tree, it applies each of the four damages and expects ExpectRebuiltOnOpen to succeed.